Every parsed document gets a full walk over all its nodes to look for names outside the windows-1250 code page. That walk is wasted on text the parser read from the code page, whose names cannot fall outside it, and it costs time on large documents. It should run only where such a name can actually appear. Names built by an entity from character references must still be rejected with the same error.

Right now `ParseText` calls `NameOutsideCodePage(doc)` after `ExpandEntities` on every document, however it was read. On the path where the text reaches the parser in the code page, that is, when `asUtf8` is false, every name comes straight from code-page bytes and is in the code page by construction. A character reference cannot stand inside a name in markup, so that way in is closed too. The one remaining way is an entity whose replacement text is markup written with character references. For example, `<!DOCTYPE r [<!ENTITY e "<&#x4E2D;/>">]><r>&e;</r>` yields an element whose name is outside the code page once the entity is expanded. So I will record at that branch that the text went in from the code page, and skip the walk only when that is true and `doc->intSubset` has no entities. UTF-16 text, text read in other encodings, and text sent to the parser as UTF-8 still get the walk.

I am checking only the internal subset's entity table. I still need to confirm that entities from an external subset cannot reach this point, which probably depends on the parse options. The test table in `AParseErrorNamesItsCause` should gain the entity case above, expecting "Invalid XML document" and "Name outside the windows-1250 code page: ?". The existing UTF-8 case there should still fail the same way.